Compiling a BASIC program always looks for its includes in a fixed place. The editor is now being wired in. Programs it compiles or runs need their includes resolved from a folder the caller chooses. The command-line run and build should keep their current behaviour, where includes come from the source's own folder.

Today CompileProgram passes default CompileOptions to Compile, and CompileProgramTraced sets only debug_dump_path. Neither lets the caller say where includes live. I expect the editor to compile a work file that may sit in a temp location, so relying on the source's folder could break its includes. That is probably also why the editor code renames work-file mentions in messages. CompileOptions already has an include_folder field. The simplest fix is to take include_folder as a new parameter in both functions and copy it into the options. I keep it a plain string rather than adding a separate options overload. The header documents that an empty value means the source's folder. I still need to check that Compile honours this.

Callers have to change as well. The build path stored CompileProgram directly as services.compile, so it now needs a lambda that passes "". The run path is moving to a shared program-run helper, which will have to supply the folder itself. A test should pin two things: with an empty folder, includes beside the source still resolve; with an explicit folder, includes are found there. Traced mode should honour the folder too.